The player's promotion choice and the recorded promotion move use their own small table of piece letters and codes. This duplicates the letter-to-code table that the chess conversion code already keeps, so the two can drift apart. I want a single source for piece letters in both directions. I also want an upper-case promotion letter to be honoured: today "N" silently becomes a queen. Any other character, or a pawn or king letter, should still mean a queen.

Right now `codigo_da_promocao` walks `PROMOCOES`, a four-entry table of lower-case letters paired with negated piece codes, and falls back to `-DAMA`. `registra` uses the reverse lookup `letra_da_promocao` on the negated `tipo` of whatever now stands on the destination square. It then shifts the lower-case result to upper case to fill `lance.promocao`. The chess side already has a `CODIGOS` table of upper-case letters and positive codes, so the same facts live in two places. I'll expose two lookups over that table: letter to code, returning 0 for an unknown character, and code to letter, which applies `tipo` itself and returns '\0' when nothing matches. This file then keeps no table at all. In `codigo_da_promocao` I upper-case an ASCII lower-case letter and look it up. 0, `PEAO` or `REI` becomes `-DAMA`, and anything else is negated. That keeps the old answers for q, n, b, r and for junk, and it now also accepts upper-case letters.

In `registra` a promotion is any pawn that arrives as something other than a pawn. Its letter comes straight from the shared lookup, already upper case. I'm relying on the destination holding a piece after the move, which should hold for any pawn move. Tests should check each lower- and upper-case letter, plus 'k', 'p' and an unrelated character, which must all give a queen. They should also check that each promotion piece is recorded with the right upper-case letter, and that an ordinary pawn push records none.